A text file under the 64 MB load limit can still contain one enormous line. A wrapping text pane then takes minutes, or even days, to lay that line out, and the program hangs. Such files should be refused with a clear load error that names the file and the offending line.

Today the only guard is LoadLimit, and CheckLoadSize throws when a file is larger than 64 MB. ReadLines just splits whatever ReadForLoad returns. The header comment says this limit sits below what would exhaust memory, but memory is not the real danger. A wrapping pane lays a line out in time that grows with the square of its length. A million-character line stalls for about a minute and a half, and a single line filling the whole size limit stalls for days. So I am adding a per-line bound, LineLimit, set at 64 Ki characters, far above any real line.

I check it in ReadLines after splitting. Characters count, not bytes, because layout works on characters. I throw the same "too large to load" QelError, naming the 1-based line number, its length and the limit. A line of exactly LineLimit is accepted. The header comments for LoadLimit and ReadLines need to describe the new bound. ReadFirstLine is documented to throw like ReadLines, but its code still needs a look to see whether it passes through this check.

The test should write a line of exactly the limit, which must pass, followed by one a character longer. It should pin the message: line 3, 65537 characters, at most 65536.